Deeply nested conditions in a template ({if}s inside blocks inside other {if}s) make the compiler build ever larger hidden rules, because each level repeats every condition above it. With no limit, a template nested hundreds or thousands deep costs far too much to compile. Up to 100 conditions inside one another should still compile. Beyond that, the compiler should refuse with a clear message at the position of the condition that goes too deep.

Today `governor` copies all of `conditions_` into the terms, adds the new condition, and hands that list to `ConditionField`, setting `governDepth` to the number of terms. At depth n the hidden field's rule therefore holds n terms, and the total work across a nest grows with the square of the depth. Nothing bounds the depth either. I want two things. First, a hard limit, checked before anything else in `governor`: when 100 conditions are already open, `fail` at `pos` with "the conditions are nested too deeply (at most 100 inside one another)". Second, rules of constant size. Once two or more conditions are open, the enclosing governor already stands for all of them, so the new rule can read that field, `governors_.back()`, as one term plus the new condition. I need a field-reference `Expr` for that. I'll build it and keep it in `st_.ownedExprs` so it lives as long as the rules that point at it.

With a single open condition I keep the old terms, which are just as short. The outer field is never a direct control field there, since a direct one only ever governs a condition opened with none open. `governDepth` must stay the real depth, so it becomes `conditions_.size() + 1` rather than the term count, which is now at most two. The tests should pin three cases. A block's condition plus 99 line-level {if}s with {else}s compiles. A 100th {if} on that line is refused at its own column. A nest of 1000 is refused at that same first offending position with the same message.